The hexadecimal helpers only turn one block of sixteen digits into its 64-bit number, or back, per call. The DES engine is getting a bitsliced path that runs electronic codebook over long images, hundreds of blocks per pass, and it needs every block's digits as numbers first and as text again afterwards. Done one block at a time, this conversion would eat much of what the wider kernels gain. I want whole runs of blocks converted at once, with AVX2 and AVX-512 kernels able to use vector instructions, and results identical to the single-block conversion.

Today the header has `decode16`, which reads sixteen valid digits into a number with the first digit most significant, and `encode16`, which writes a number as sixteen upper-case digits by calling `encode8` on its two halves. Both work on one block. The sliced kernels, one per instruction set and each built in its own file for that set, need many blocks converted per pass. So I first add plain `decode_blocks` and `encode_blocks` loops over those two functions. They define the result every faster form has to match, and the portable and SSE2 kernels can use them directly.

For the AVX2 and AVX-512 kernels I add vector forms guarded by `__AVX2__` and `__AVX512BW__`. They only exist in translation units compiled for those sets, so there is no runtime dispatch here; the engine chooses its kernel elsewhere. Decoding mirrors what `nibbles` does. Bit 6 of a character is set for letters and clear for decimal digits, so the value is the low four bits plus nine times that bit. One `maddubs` with weights 16 and 1 joins each pair of characters into one byte value in the low byte of a 16-bit word. The products reach at most 15·16+15, so nothing saturates. A byte shuffle then takes bytes 14, 12, …, 0 of each 128-bit lane, reversing them, so each block comes out as its number in little-endian order. That shuffle stays within a lane, so a cross-lane 64-bit permute gathers the low half of every lane before storing: two numbers per step for AVX2, four for AVX-512 through a masked store.

Encoding runs the other way. I duplicate each number into both halves of a lane, and a shuffle picks bytes 7,7,6,6,…,0,0 so each byte lands twice, most significant first. In each 16-bit word, shifting right by four and masking with 0x000F puts the high nibble in the even character. Masking with 0x0F00 keeps the low nibble in the odd one. A 16-entry shuffle into '0'…'9','A'…'F' gives the digits, and since every index is below 16 the table lookup never zeroes a byte. I write the AVX-512 constants with `set4_epi64` as 64-bit words carrying the same byte patterns, repeated in every lane.

I prefer this arithmetic to a table lookup for decoding because it is exactly the existing `nibbles` rule and needs no range check. The caller, for example the file code that now passes digits through `C_StringHexa::Checked`, is expected to hand over valid upper-case digits only. All loads and stores are unaligned, since image text sits at arbitrary offsets.

Counts need care. The AVX2 loop runs while `i + 2 <= count` and finishes the rest with `decode16`/`encode16`. The AVX-512 loop steps by four and hands the remainder to the AVX2 form, which handles odd counts and zero. The loops never touch memory past `16 * count` characters or `count` numbers.

A test should compare each vector form with the scalar loop on random blocks for every count from zero through several steps past four. That covers all remainder paths. It should also include blocks holding every digit and the extremes 0 and all ones, plus a round trip of encode after decode. It should run in files built for AVX2 and for AVX-512 BW. The compile-time checks on `value`, `nibbles` and `chars` stay as they are.